A new game does not reliably start from a clean slate. The function that starts a game resets a hand-picked set of scattered globals inline, so any per-game field that nobody remembered is carried over from the previous game. Several waiting resets are only vague comments. Starting a time trial also overwrites the difficulty pace without keeping the old value, so it cannot be put back afterwards. Every game's state should come out exactly as from a fresh start, random draws should happen in a fixed, repeatable order, and the pre-trial pace should be preserved.

StartNewGame now clears game state by writing individual globals in several places: g_pausedPlayTime and g_levelFrameCount near the top, a block of g_session fields plus g_alienHitPointBonus, g_bossHitPointStep and the first g_gameLog entry further down, then more session counters, g_levelStartTime, g_levelsPlayedThisGame, the GET READY text flag and deadline, g_warpUnderWay and g_bonusResultsUntil. It also calls ResetWaveCounters, ResetFastestLevelTime and ResetFastestMeteorStormTime. Nothing ties this list to the state each unit actually owns. Anything not named here, such as g_turnGetReadyEndMs, the GET READY lines or g_levelColours, survives into the next game. A single comment defers several resets until "their units exist".

I want each unit to own its per-game state as one record with one reset function. StartNewGame then calls those resets in one place at the top. The level flow globals become references into a LevelFlowForGame record, and level start's colours and background zone move into LevelStartForGame. The session gets ResetSessionForGame, which clears its own record (the hit-point bonus and boss step) and writes the start values of the g_session fields this function used to set, including powerSecondsMax of 45. I could keep patching the inline list field by field, but that is exactly the approach that leaks. With whole records, a new field is covered automatically. The old wave-counter, fastest-time and warp writes probably end up inside the aliens, timestamps, meteor storm and warp resets, and I should check that each one really does.

Order matters because the warp's reset draws a random number. It probably sets up the malfunction interval that CompleteLevel now shortens with RandInt. So the warp reset goes first, and the rest of the game's draws follow in a fixed sequence from there. The block also has to stay ahead of the time-trial branch, because resetting the level-start record puts g_backgroundZone back to its default. The trial only sets kTimeTrialBackgroundZone afterwards, so moving the block later would undo it. I also add a call to g_callResetHurryTimer right after SetInputLock, guarded by a null check like the other hooks. The remaining deferred resets become individual LATER notes, placed where each will eventually go: the ending picture, the shop flags, the hiscore work copy, music, sparks, drop weights and the autoplay start values. That way the missing pieces can be named and found later.

The time trial currently saves g_settings.difficulty but simply overwrites difficultyPace with kTimeTrialPace. I add g_difficultyPaceBeforeTimeTrial and fill it alongside the difficulty. It defaults to 60, which is NORMAL's pace and matches the settings defaults, so restoring it before any trial has started gives a sane value. Whatever code restores g_difficultyBeforeTimeTrial needs to restore the pace as well, and I have to find it.

The player and demo paths otherwise keep their logic. The per-player warpPending and waveDone loops still run inline. The profile save refill is still guarded by refillSaves. The draw-counter codes are untouched.

The test should fill each unit's per-game record with junk bytes and start a new game with the seed and clock of a fresh start. The state must then compare equal to what a fresh start produces. The session record needs special handling: only the fields each lifetime owns get filled, and the first log entry is compared separately. A parallel table should do the same for the per-level state and a level start. Finally, the test should pin down the sequence of random draws that a new game and a level start make. That includes the GET READY voice pick, which is drawn even though no voice plays yet, so that a reordered reset or an extra draw shows up as a failure.